Callers of bsdiffMake can only learn that an input is too large for it by trying and catching a PatchError. The release tool needs to know the size limit up front, so that it can skip patches for files of 2 GiB or more. Players of older versions of such files would then download them whole, and the run would not fail.

Today bsdiffMake throws PatchError when either input's size is at or above OldFileIndex::kMaxSize. That limit is private to the implementation file. The header only says "2 GiB" in prose, so a caller has nothing to compare against. The release tool could catch PatchError, but that exception also covers other failures, and catching it means doing the work first and deciding afterwards. I would rather publish the bound itself. I will add a header constant, kBsdiffMakeMaxSize = 0x7fffffff, and say in its comment that inputs must be smaller than it because the suffix sorter uses 32-bit indexes. The bsdiffMake comment will refer to it too.

So the two values cannot drift apart, the implementation file gets a static_assert that the constant equals OldFileIndex::kMaxSize. The check stays "size >= kMaxSize throws", so callers must test with a strict less-than. An input of exactly 0x7fffffff bytes is still rejected. A test should pin that boundary: one byte under the limit is accepted and the limit itself throws. Callers in the release tool still need a look to make sure they use the same comparison.